Our Base64 and RC4 tests only check against values written by hand, so nothing confirms that the output matches what standard tools produce on large or random inputs. Tests are wanted that compare our encoders with widely used tools such as coreutils base64 and openssl. When a tool is missing or fails on a machine, the test should be skipped, not failed.

The shared test header only offers U8 for turning UTF-16 into UTF-8, so there is nowhere to call an external program from a test. I want one helper in the testing namespace that runs a shell command, feeds it arbitrary bytes on stdin, and returns its stdout. It should return std::optional so that a missing tool or a nonzero exit becomes nullopt, which the caller can turn into GTEST_SKIP. The input holds binary data that may contain NULs and can be as large as 70000 bytes. Quoting it onto a command line will not work, and writing into a bidirectional pipe could deadlock. So I write it to a mkstemp file in /tmp, loop on write until it is all written, and then popen the command with input redirected from that file and stderr sent to /dev/null.

I read the output in chunks, accept it only if pclose returns 0, and always unlink the temp file. The header then needs stdio.h, stdlib.h, unistd.h and optional. A Base64 test should pin sizes around the padding and line-wrap limits against "base64 -w 0". It should also check the reverse direction with "base64 -d". An RC4 test should compare against openssl with its legacy provider, which has to allow for our rule that keeps a text byte when it equals its keystream byte.